A user run of a device whose CD-ROM unit has no ISO image set fails today. The build of that unit reports that no image is set. In a user run the unit should keep the image the factory already wrote, so end users can run these devices without an error.

At the moment buildCdromPartition fails whenever m_part->getCopyPath() is empty. The failure message names the disk and says no ISO image is set for the CD-ROM unit. That check suits a factory run, where the image has to be written. A user run is different: the console takes the device's own units, so no copy path comes in. In that case the unit already holds the factory image, and rejecting the empty path is wrong. I add an early return of 0 for an empty copy path when UsbConfiguration::instance()->getCurrentFunction() is FUNCTION_USER. It logs that the unit keeps the image it holds. Factory runs still fail on an empty path, as they do now. This needs the UsbConfiguration header included.

The test runs a factory build that writes a known, patterned image. It then reconfigures the station with CurrentFunction set to UDiskUser and does a user build on the same device. It should check two things: no UDISK-0 status failure line appears, and the start of logical.bin still matches the image byte for byte.